Grovekeep's platform layer cannot be translated. Every message box, question, confirmation, chooser and wait dialog it shows has fixed English text. That covers the window title "Grovekeep", the OK and Cancel captions, and all the error messages about starting a program, Wine, Wine prefixes and opening addresses. The forms are being made translatable, and these boxes need the same treatment. A translator should be able to supply every string, with notes that explain the placeholders. Without a translation, the standard Yes/No/OK buttons should keep the captions the desktop gives them.

Today the platform code builds every box from string literals. A namespace-level constant kTitle holds "Grovekeep", and message, ask, confirm and choose all use it as the window title. DesktopWait passes a literal "Cancel" to its QProgressDialog and sets the literal title. confirm and choose overwrite their button captions with literal "Cancel" and "OK". startProgram and openAddress build their failure texts with QStringLiteral. None of these strings can reach a translator, so a translated Grovekeep would still show English in exactly the boxes that report errors.

The title constant can't stay a namespace-level QString if it is to be translated. It would be built once at static-initialisation time, before any translator is installed. I'll turn it, and the OK and Cancel captions, into small functions that call QCoreApplication::translate on each use. This file has no QObject subclass of its own with a tr() to lean on, so the context will be a plain "Platform". That gives translators one grouping for everything in this layer. The other files use the form classes' tr(), frmOptions::tr and frmTattoo::tr, which is the natural choice there but not available here.

The standard buttons of message and ask are the subtle case. Today Qt and the desktop caption them, for instance "&Yes", or "&OK" on some desktops. If I simply set the text to a translated English string, an untranslated build would lose the platform's own wording and mnemonics. So I'll add a helper that takes the button and the English source. It translates the source and replaces the caption only when the result differs from the English. The sources go through QT_TRANSLATE_NOOP so lupdate still collects "OK", "&Yes", "&No" and "Cancel" under "Platform". The Cancel button in ask exists only when withCancel is set, and button() would return null otherwise, so that call has to sit behind the same condition. confirm and choose already force their captions, so they simply take the translated ones.

For the error texts, each QStringLiteral becomes a translate call with the same English. The .arg calls stay as they are. Several texts carry two or more placeholders, such as the foreign-prefix warning with %1 to %4 and the xdg-open exit-code message. Those get "//:" comments telling translators what each %n stands for, so the reordering done in other languages stays correct. The "Start anyway" proceed caption gets translated too.

Other files change alongside this. The options, tattoo and installer forms move their titles, tabs, buttons and file-dialog filters to tr(). Their filter constants turn into functions for the same static-initialisation reason, and the translator comments there ask that the "(*.exe)"-style patterns be kept. The project's translation sources will need regenerating so the new "Platform" context appears.

A test should run with no translator installed. It should check that message's OK button and ask's Yes/No buttons keep whatever caption Qt gave them, and that the title is still "Grovekeep". It should also check that the startProgram failure for a missing program still reads "Could not start %1: the program does not exist." with the quoted path filled in. With a test translator that maps "&Yes" to something else, the Yes button should take that caption, and ask without Cancel should not touch a null button.